The About box names the program, version, author and copyright, but it never says which free software licence the program is under. Users should see that it is GPL-3.0 or later. The notice must have an accessible name like the box's other controls, so screen-reader users get it too.

CrearAutor builds the author block on PnlAcercade. LblDerechosAutor sits at y 115 and is 17 high, so it ends at y 132. ImgZelvarSoft is placed at x kAncho − 112, y 140, 100 wide. I add a label at y 132, directly under the copyright line, in the same Arial 8 font. I leave out the granate colour so it reads as secondary text. I make it kAncho − 130 wide so its right end stays left of the logo's left edge, since the logo's top at y 140 falls within the label's height. I fill it through Rellenar, as the other labels are filled, and I expect that also gives it its accessible name. That is worth checking.

The form header needs a LblLicencia member next to the other author labels. The tests should check the exact text "Licencia GPL-3.0 o posterior". LblLicencia should also go in the list of controls that must have a non-empty accessible name.